The Forget confirmation on the setups page escapes "&" in the setup name by hand, so that the button shows the name as typed. Other places already share one way of showing a user's text literally in a button title. This dialog should use that same rule, so the behaviour cannot drift between places.

Today beginForget shortens the display name with boundedText to buttonNameLimit. It then doubles every '&' inline, with a comment explaining that a button reads '&' as a shortcut mark. The about page already sets its update button's text through literalTitle from menubar/literal_title.h. That is the project's shared rule for putting user text into a title without it being read as a mnemonic. Keeping a private copy of that rule here risks drift: if the shared helper ever handles more than '&', this dialog would lag. So I include the header and pass the bounded name through literalTitle. I drop the local replace and its comment, since the helper carries that meaning.

I keep the order of the two steps. I bound first and escape second, so the doubling cannot be cut in half by the limit and leave a stray '&'. The name still goes into "Forget “%1”" as before. A test should use a name containing '&' and longer than the limit. It should check that the button shows the name literally, with no underlined shortcut, and that the cut falls where it did before.